The shared test helper for sending mouse events can only press at the exact middle of a control's widget, and it never sets keyboard modifiers. Tests that need a click at a particular point, or a shift- or control-click, end up with their own private mouse helpers. The shared helper should also cover these cases, and existing callers should keep working unchanged.

Right now sendMouse takes a forms::Control. It asserts that the control has a widget, then builds a QMouseEvent at the widget's centre with Qt::NoModifier and sends it through QApplication::sendEvent. The control tests want clicks at particular positions, and some of those clicks carry modifiers. So they keep their own sendMouse overload that takes a QWidget* and a QPoint, and that copy duplicates the event construction. I can drop that copy once the shared helper handles a position and modifiers.

I'll give the shared helper two trailing parameters: a std::optional<QPoint> that defaults to empty, and Qt::KeyboardModifiers that defaults to Qt::NoModifier. Every current call then still compiles and still clicks the middle. I use an optional rather than a sentinel like QPoint(0,0) because the top-left corner is a real position a test may want to click. The point is widget-local and gets mapped to global coordinates, just as the centre already is. The local helper in the control tests goes away and its callers pass the control in its place, so those tests probably need a check that they still hit the same points. A test should confirm that a given point and a modifier actually arrive with the event.